The file I/O tests cover the right ground, but they have grown long and repetitive. They carry local copies of helpers the shared test support could offer, two separate fork-and-wait patterns, and a root-only ownership check that sits outside the writer's case table. They also assert user-facing message texts that have nothing to do with file I/O. I want the same behaviours pinned in a shorter file. The writer should also be shown to keep owner and group, not just mode. Message checks should live with the formats they concern.

Today the file defines its own Put (an ofstream write) and Names (a sorted vector of a folder's entries). It has an AsOrdinaryUser fork helper wrapped in an EXPECT_AS_ORDINARY_USER macro. The size-limit test does a second fork and waitpid by hand. The reader-refusal test ends with three UserMessage assertions against msg constants, which is why session/messages.h is included. The writer's case table compares only st_mode before and after. A separate `if (::getuid() == 0)` block after the loop chowns a file to 65534 and checks uid and gid.

I plan to fold both forks into one InChild(body). It returns 0 or 1 for the body's verdict, or 100 plus the killing signal. Only the permissions test needs to drop privileges, so the setgroups/setgid/setuid step and the 77 exit move inline into that test's body. The test then maps 77 to GTEST_SKIP itself, so the macro can go. The size-limit case becomes an InChild lambda that returns true when the write reports failure. That keeps the "failure, not death by SIGXFSZ" check, because a signal shows up as 100+ and not 0.

For folder listings I want testing::FileNames from the test support rather than a local copy. That helper probably still needs adding or checking. It has to return a std::set, because the writer test erases the new file's name by value and the permissions test compares against `std::set<std::string>{"mine"}`. Put goes away, since TempDir::Write already returns the path it wrote. That lets setUp lambdas chain chown, permissions, create_symlink and create_hard_link straight onto the written file. To do that, setUp has to take the TempDir itself rather than a path.

The root-only ownership check becomes a row in the table. Its setUp short-circuits: when not root, `getuid() != 0 ||` skips the write entirely, so the row degrades into another new-file case rather than failing. I'll compare mode, uid and gid together as a three-element array for every row. Every replace-in-place case then also proves owner and group survive, not just the chowned one. The 255-byte name case becomes a plain `std::string(255, 'n')`. Target resolution becomes "target" when the written name is "link", else the written name. The nullptr sentinel is no longer needed.

I'll merge two pairs of tests that share setup and subject. The read-size check (six bytes, stops at the opened size) joins the reader-refusal test. The planted-link and size-limit checks join the FIFO/device writer test. The renamed tests should say what they now cover. The refusal loop collapses to a pair of error and detail per reader, compared against `{CannotOpen, why}`.

The UserMessage checks leave this file. The skin test file asserts the Skin message (silent for an unsupported depth, kNotSkin otherwise). I still need to confirm that the Model/CannotOpen and Light/CannotOpen texts are asserted in some other test before I drop them here. Includes to trim are fcntl, csignal, fstream and messages.h; array and set are the ones to add. What the tests must still pin down is unchanged:

- every non-file is refused at once with its detail;
- FIFOs and devices are written into, never replaced;
- no temporary name is left;
- a planted `.partial` symlink is not followed;
- a size-limited write fails cleanly and leaves the old file;
- permissions decide as for an ordinary write.